Test helpers with very generic names leak out of their files as externally visible functions. The scroll test defines a free `Name` function at file scope, and `RenderColumn` is exported through the shared testing header. These can clash with other translation units linked into the same test binary, or trip missing-declaration warnings. Keep such helpers file-local or drop them, and keep failure traces readable.

In the scroll test, `Name` is a free function at file scope and is not inside an anonymous namespace or marked static. It maps `SQL_FETCH_*` orientations to short strings, and its only use is in the `SCOPED_TRACE` inside `ScrollTest::Scroll`. A symbol named `Name` with external linkage could easily collide with another test file's helper once everything links together. I could make it static, but a hand-kept switch just to pretty-print a trace adds little. The trace can print the orientation as a number with `std::to_string`, labelled with "orientation" and "offset". A short comment can say that steps count from 1 and that the orientation is the `SQL_FETCH_*` value by number. Anyone reading a failure can look up the constant. Unknown orientations used to print "?", and now they print their real value, which is arguably better.

The same cleanup applies to `RenderColumn`. It is declared in the shared testing header under `sqlsim::testing` and defined outside the file's anonymous namespace. I am dropping the declaration from the header and moving the definition above the namespace's closing brace. The `FunctionDb` constructor and destructor move below it so they stay public. Other callers of `RenderColumn` outside that file probably don't exist, but I need to grep before I remove the declaration. No behaviour under test changes. The existing scroll cases should pass as before, and the build should link with no duplicate or undeclared symbols.